The source files no longer follow one layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Wrapped argument lists and expressions are aligned under an opening parenthesis in some places and use a plain continuation indent in others. Lines near the width limit are broken in different ways. This makes diffs noisy and reviews slower. The input-reading and note-writing file, together with the stored-field and plot files, should be brought to the project's single formatting style. Behaviour must not change at all.

The file reads the design window's typed inputs into the record and writes notes about what it changed. It is correct as it stands. What I am fixing is layout only. The anonymous namespace and the stelvane namespace both close with a single space before the `// namespace` comment. The constant block at the top aligns its trailing comments one space after the widest declaration. Several wrapped constructs align their continuation deeply: the `TakenNote` parameters and the Bessel order note under an opening parenthesis, the second `kSweepStart`/`kSweepStop`/`kGainTop` line under the first declarator, and the `shown` ternary's `:` under its `?`. That alignment is what the project's formatter no longer produces.

The style I am bringing these files to puts two spaces before every trailing comment. It uses a fixed continuation indent instead of aligning to brackets, and it packs a wrapped line as full as the width allows. With that style, the constant block splits into two alignment runs, because the lines between them carry no comment. The frequency, capacitor and ripple constants line up at one column. The grid count, gain span and quoted-length constants line up at another. The `TakenNote` definition now fits on a single line. The `find_if` in `EnterResult::Changed` is too long for one line, so it breaks after the `=` and indents the call. The `shown` ternary does the same. The long string concatenation for the Bessel note keeps its break but loses the deep alignment.

I could hand-edit only the lines that look worst, or re-align everything to the old bracket style. Either would leave the next formatter run fighting the code. The simpler and lasting route is to let the formatter's output stand as the reference and apply it to every touched file at once. That is why the header declaring `TakenNote` moves to the same wrapped form. So does the stored-field table in another file, which goes to one entry per line, along with its `VisitStoredHeader` ternary chain. The plot code is reformatted too. There, short `case` labels and single-statement `if`s collapse onto one line, and a stray blank line goes. Other files in the project probably need the same pass, and I still need to check which ones.

Nothing semantic may move. In particular, `TakenNote` in the header keeps its default `why = ""`, and the definition keeps no default. Every constant keeps its value. The string literals, including the " for a Bessel design" tail and the "..." suffix, stay byte-for-byte the same. I will read over the wrapped ternaries in the stored-field visitor carefully. The nested `?:` there now wraps differently, and I want to be sure the grouping of `f.real`, `f.whole` and the code-number branch is unchanged. Reformatting does not alter parsing, but that chain is the easiest place to misread.

The risk is small but real in one place: a reflow next to a comment can detach a comment from the line it describes. I will check that the comments on `kLowestFrequency`, `kMaxGridCount` and the `block` member still sit on their own lines.

For tests, no new behaviour means no new assertions. The existing tests for notes, for `EnterResult::Changed` and for stored-file round trips should pass untouched. What would help is a check that running the formatter over these files reports no further changes, so the layout cannot drift again.